The calibration window and the calibration-summary window still read and write a process-wide settings record, and they call free-standing save functions, even though each window is already built with an application context. This hidden global state makes the windows hard to test in isolation. It also ties them to one settings instance. The windows should take their remembered positions and sizes, their calibration file paths, their print layout and the print-in-colour preference from the context they were given, and they should persist changes through that same context. Behaviour users can see stays the same.

Today TfrmCal places itself at RegIniData.CalLeft/CalTop twice: once in the constructor and again in PrepareWindow. On close it writes its position back into RegIniData and calls the free SaveCalSummCoordinates. calFileSetting hands out a mutable reference into RegIniData's FwdCalFile or RefCalFile, depending on Channel. SaveFile and OpenFile assign the chosen path there and call the free SaveMainSettings. The forward-window factory in addSwrWindows also reads RegIniData.FwdCalFile, even though it already receives an AppContext c. The class holds ctx_, so nothing stops these accesses from going through it. The global is simply a leftover.

I'm routing every access through ctx_.reg() for the data and through ctx_.settings() for the save calls. In the factory lambda I use c.reg(), because that lambda has no member context. I could have passed values in or cached a copy of the record in the window. I'm rejecting that, because calFileSetting must return a writable reference that later gets persisted, and the saves must see the same record the rest of the app reads. Going through the shared context's record keeps a single source of truth. calFileSetting is const, yet it returns a non-const reference. That still works as long as reg() on the context returns a mutable reference through ctx_. I should confirm how ctx_ is declared and what reg() returns.

The summary window needs the same treatment at the same time. That covers its geometry in PrepareSummary and FormClose, the print settings load/save and RegIniData.Print, and PrintInColor. The scratch RTF path, now DataFileName, is created lazily on the context. TfrmSummaryExport then has to accept the settings object, so its constructor changes too. FormTempFiles apparently needs to return the name instead of setting a global, and that deserves a check at its other callers. Anything else still using RegIniData should be looked at, although it can stay for now.

A test should create an AppContext with a known calibration position and file paths and build a TfrmCal from it. It should check that the window lands at CalLeft/CalTop. After a move and close, it should check that the context's record holds the new coordinates and that the coordinate save went through the context's settings. For OpenFile and SaveFile on each channel, it should check that the correct Fwd/Ref path field in the context is updated and the main settings are saved through the context.